Every chart drawing in a view window currently starts with no knowledge of text sizes, so it measures all of its labels again from scratch. A window that redraws often pays this cost each time. Measurements should carry over across the drawings a window makes, and the benchmark should behave the way a window does.

Right now TForm_View::DrawChart calls DrawChartOfKind with only the node, the image, GlobalConfig and the chart-kind flag. Whatever measures text for the flow or NS layout is therefore set up inside each drawing and thrown away when it ends. I want the window to own one TextMeasurer, built with MakeQtTextMeasurer in the constructor and held as measurer_ through a unique_ptr. DrawChartOfKind then takes a TextMeasurer& and passes it on to DrawXmlFlowChart and DrawXmlNSChart. I could make the measurer global instead, but a cache tied to a window's lifetime is simpler to reason about, and it is freed when the window closes. The font settings probably still need a look to decide whether a cached measure could go stale when the configuration changes.

Every other caller of DrawChartOfKind has to change as well. The file benchmark should build one measurer per file and share it between flow and NS drawing, just as a window does. In the window benchmark, the DefaultChartType setup moves into its own member, ChartKindConfig, which is constructed before the view, so the chart kind is set before the window is made. A test should check that repeated drawings through the shared measurer give the same layout as drawings made with a fresh one.